In the glyph editor, the pen guides only appear when they fall inside the glyph's bitmap. A glyph whose bitmap starts to the right of the pen (positive offset) loses its pen-origin line. A glyph whose advance steps past its width loses its advance line. Those are exactly the glyphs where the pen metrics matter most, so the editor should show them. It should add columns beside the bitmap, left and/or right, so both guides are always visible. The columns need a colour that cannot be mistaken for the glyph's own checkerboard cells. The baseline should run across them too.

Today the editor image is exactly the bitmap: w*s+1 by h*s+1 pixels. paintPenGuides draws the origin line only when origin lies between 0 and width inclusive, and the advance line under the same test on end. With a positive offset, origin = -offset() is negative and the green line silently disappears. The same happens to the magenta line when origin + advance() exceeds the width. The painting is fine; the image is simply too small to hold the guides.

I'll make the image wider by whole columns and keep the guides on grid lines. A static ImageFactory::penGuideMargins(glyph) returns a QMargins. It is zero for a glyph without pen metrics. Otherwise the left margin is max(0, -origin) and the right margin is max(0, end - width), with the advance clamped at 0 so a negative one never asks for columns. createEditorImage sizes the pixmap with these margins. The widget also needs them, through its own penGuideMargins, because cells in the left margin are negative columns and its pointer-to-cell mapping and update rectangles must shift by the left margin. I still need to check those paths.

I could thread a horizontal offset through every helper: the checkerboard fill, the ink runs, paintMarquee, paintCursor, paintBorder. I'd rather paint the margin strips in image coordinates and then translate the painter by left inside a save/restore. That way all the bitmap code keeps its own coordinates unchanged. Exposed is translated back by -left and intersected with the bitmap rect for the checkerboard and ink. Because the brush moves with the translation, the checkerboard still starts grey at the bitmap's first cell rather than changing phase with the margin width.

The margins get a third cached tile, penMargin. It is drawn with the same cellTile helper so the grid lines match, in PenMarginColor, a pale colour unlike either checkerboard shade. The left strip covers 0..left. The right strip starts at left + w*s + 1, just past the frame, and is margins.right()*s wide. The frame still rings only the bitmap, and its left edge closes the left strip. paintPenGuides takes the margins and tests origin and end against first = -margins.left() and last = width + margins.right(). paintBaseline extends left by margins.left()*s. On the right, it runs to w*s plus margins.right()*s plus one, so it reaches the image's last pixel column where the advance guide sits. The early return now tests exposed against the whole image, not the bitmap.

Edge cases need a look. A glyph without pen metrics must produce exactly the old image, because its margins are empty and the translation is zero. A negative advance gives an end left of the origin. It may fall before first and simply not be drawn, which is acceptable. When the exposed rect covers only a margin, the bitmap fills are skipped but the guides, baseline and border are still issued and clipped. The cursor test still uses bitmap cells, so a cursor in a margin isn't painted. Without the grid, the margin tile covers its grid lines like the others.

Tests should pin down several things. The pixmap size should grow by the margins for a positive offset and for an advance beyond the width, and stay unchanged for a plain glyph. The origin and advance guide pixels should land in the margin columns with their colours. Margin cells should have PenMarginColor. The bitmap's first cell should stay the grey checkerboard shade. The baseline should span the margins. Partial-exposure painting should match a full paint pixel for pixel.